Nothing checks that the built-in model packages embedded from resources/models actually load. A broken, mislabeled or duplicated package can ship unnoticed. We want a check that every embedded package opens cleanly, declares sample rates, and has a unique identifier. Images and translations are not packages.

PupackManager::getEmbeddedPupacks() hands back whatever was embedded at build time: file name, data pointer and size. Current tests cover atomic file writes but never open those embedded blobs. So a corrupt .ppc, a non-package resource slipping into the list, or two packages claiming the same identifier would go unnoticed until runtime. I'll add a test that loops over whatever the list contains rather than hard-coding names, so it keeps working as models are added or removed. For each entry it checks that the name ends in ".ppc". It opens a Pupack from the in-memory data and expects status() to be 0 and sampleRates() to be non-empty.

For uniqueness I collect displayName() into a std::set<std::string> and fail on a duplicate insert. That needs <set> and <string> included. I should probably confirm that displayName() really is the identifier the manager keys on. SCOPED_TRACE with the file name makes a failure point at the offending package. An empty embedded list passes trivially, which is acceptable.